When the serial port drops while something modal is on screen, the console stacks up windows. It can show the lost-port warning on top of an open settings dialog or message box, bring the setup dialog back twice, or leave the search dialog sitting over a dead port. The lost-port path should clear the screen properly first, and only then show the warning once and the way back.

Today `Startup::connectionLost` clears `search_com`, pops the lost-port message box at once and calls `showSetupAgain()`. Anything modal that was open at that moment stays open underneath: a settings dialog still bound to the dead line, or a box some handler is blocked in. A second loss can queue a second message. There is also a second path. In `Timer26_Timer`, when the search runs out it shows "module not found" and then `showSetupAgain()`. If the port is lost while that box is open, both paths bring the setup dialog back.

My fix: hide `m_dialog`, call `cancelModalWindows()` so dialogs close as if cancelled, then defer the message and `showSetupAgain()` through `whenNothingModal`. That way, boxes a handler still has open are answered first. An `m_lossPending` flag keeps repeated losses to one message. I prefer deferring over forcibly closing message boxes, because those belong to the operator and the handlers blocked in them must unwind first. In `Timer26_Timer` I capture `m_link.connection()` before the box and skip `showSetupAgain()` if `hasEnded`, since the loss path will bring the dialog back itself.

Elsewhere, send, log and speed-reply paths need the same connection check. A toolkit test should pin the order: box answered, handler ends, then way back.